The test classes across the project are named in the TestSomething style: TestTypedEntry, TestEngine, TestReportExport, TestReportGui, TestPenggajianDaftar and others. The files holding them are already named tst_something, so the class name matches neither its file nor the usual Qt Test convention. That convention is the one shown in the test runner's output and in QTEST_MAIN. I want each test class renamed to the tst_ form that matches its file, for example tst_TypedEntry in tst_typedentry. The point is that test output, file names and code all read the same way. No test's behaviour should change.

In this file the test class is TestTypedEntry. It is a QObject with private test slots covering typed date and time parsing, typed entry into the editors, the calendar keys, and Up and Down moving between fields. Every slot is defined out of line with the TestTypedEntry:: qualifier. That covers parseDate and parseDate_data, parseTime and its data, typedDate, typedTime, calendarKeys and arrowsMoveBetweenFields with their data functions. QTEST_MAIN names the class, and the file ends by including tst_typedentry.moc.

The problem is only about naming. The moc include shows the file is tst_typedentry, but the class carries a different prefix. Qt Test prints the class name as the test case name in its log. So someone reading results sees TestTypedEntry and has to map it back to tst_typedentry by hand. Other test files have the same mismatch: tst_engine holds TestEngine, tst_engine_setara holds TestEngineSetara, tst_engine_jendela holds TestEngineJendela, and so on for the report export, report GUI and payroll tests. I want one consistent convention, and I take the one the file names already follow.

The other option is to rename the files to match the classes. That would ripple into the moc include names and probably into the build rules that list the test sources. Renaming the classes is purely textual inside each file. The moc include stays as it is, because it is derived from the file name, not the class. That makes it the smaller and safer change, and it also lines up with the Qt convention of tst_ classes.

Here the work is mechanical. I rename the class declaration to tst_TypedEntry, switch every out-of-line slot definition to the tst_TypedEntry:: qualifier, and pass the new name to QTEST_MAIN. The anonymous-namespace helpers such as lineOf stay untouched, and so do the slot bodies, data rows, expected dates and times, and the include of tst_typedentry.moc. The doc comment above the class describes behaviour, not the name, so it can stay. The other test files get the same treatment. In files like tst_engine, tst_engine_setara and tst_engine_jendela the slots are defined inline in the class body, so only the class line and QTEST_MAIN change. In files with out-of-line definitions, such as the report export, report GUI and payroll tests, every qualifier has to follow, including init.

One thing still needs a look: anything outside the test sources that refers to the old class names. That could be CI filters, scripts that parse test logs by test case name, or documentation. A class name is not normally used by the build rules. But if something matches on TestTypedEntry in output, it will silently stop matching after the rename. A search across the project for the old names should settle that.

No new test is needed, since behaviour does not change. The check is that every test binary still builds, so moc regenerates cleanly with the renamed Q_OBJECT class. Each binary should also report the same slots and data rows as before, under the new tst_ case name. The data-driven rows here, such as "empty", "full date taken without leaving", "no such time keeps the old one" and "Down alone", should still appear and pass unchanged.